The file list in the browser pane only shows folders and files; nothing can be done with them. There is no context menu. Double-clicking a folder does not open it. Delete, F2 and Backspace do nothing. Nothing can be dragged to the burn list. Users expect this list to behave like a file manager list. They want to add MP3s to the burn list, open an item, rename it in place, delete it (Shift for permanent), and see its properties. They also want double-click to enter folders, Backspace to go up, and MP3 selections to be draggable into the burn list.

Today FileList sets NoEditTriggers and has no menu, no key handling beyond what QTreeView does, and no drag support. Its constructor takes the owner, a drive source, a type-name source and a parent. So the list can show a folder but never act on it. Opening a file needs something that launches the file's program. The burn list already receives an openFile callable, so I'll pass the same setup_.openFile into FileList as a new constructor argument instead of having the list call the shell itself.

The list must not talk to the tree or the burn list directly; BrowserOwner is the go-between. So the interface grows RebuildFolderTree, AddSelectionToBurnList and a BeginDrag that now returns bool. MainWindow implements these by re-initializing the folder tree, asking the burn list to take the file list's selection, and handing drags to a BurnListDragDrop object. Every fake owner in the tests needs the new overrides too: FakeOwner, AllFilesOwner and FakeBurnListOwner, whose BeginDrag must now return something.

Navigation has awkward rows. Outside the drive list, row 0 is "..". So any folder target for row 0 means the parent, and the parent of a drive's own folder is the drive list (empty string). A drive can sit inside another one, like "/home/ann" inside "/", so I compare the current folder, with trailing slashes stripped, against each drive rather than just chopping at the last slash. Going to a folder means revealing it in the tree and then reporting it as chosen, the same order the owner already uses.

Renaming goes through a LabelEditDelegate on the name column, with SelectedClicked as the trigger and F2 handled by hand for a single selection. I override edit() so that ".." and drives are never editable, whatever the trigger. RenameRow checks the new name with ShellFileOperation::CheckNewName first, so a bad character gets its message. After that, an empty name or an unchanged name does nothing. Renaming or deleting a folder rebuilds the tree and reveals the current folder again. Delete skips row 0 and reruns the listing unless the user cancelled, because a partial failure may already have removed some items. Shift-Delete deletes for good. From the menu I read the Shift state with queryKeyboardModifiers, since no key event is at hand there.

The context menu enables items from the selection. Add needs MP3s. Rename and Delete need a real name row. Properties is off only for "..", because row 0 of the drive list is a real drive. A keyboard-opened menu appears at a fixed offset inside contentsRect rather than at the event's position. Key presses always fall through to QTreeView so that arrows and type-ahead keep working. Double-click opens only folders; files open through the menu's Open. For drags I use DragOnly and override startDrag. It refuses anything that is not all MP3s, scrolls the pressed row into view, and hands the press point, recorded in mousePressEvent, to the owner. I keep the point rather than using the start position because the owner wants viewport coordinates.

Tests should pin down the menu's enabled states on "..", on a file, on a folder and in the drive list, plus its keyboard position. They should check rename through F2 with a bad character (message shown, nothing renamed), Backspace from a drive root landing in the drive list, double-click entering a folder, and Delete doing nothing on "..". The burn-list tests already share menu and label-editing helpers, which I'll move into a common header so the file-list tests can use them too.